The arithmetic instruction tests also hold a test of the low-level flag helper routines, and that test is the reason this file includes the flags header. Arithmetic tests should exercise instructions only, while the flag helpers' behaviour, including the bits that carry no flag, stays covered by the flag tests.

At the end of this file sits FlagRoutines.ParityAndTheFlaglessBits. It seeds p.flags with 0x54, the three bits that carry no flag. It then calls set_zsp_flags, set_arithmetic_flags and set_logic_flags directly and checks that Z, P, S and CY come out right and that 0x54 survives each call. Every other test here goes through execute on a processor, so this one tests helpers, not opcodes, and it is why processor/flags.hpp is included at all. I'll delete the test and the include rather than keep a second home for flag-routine checks.

Before that, I need to confirm that nothing else in the file uses a symbol from flags.hpp. The Z, S, AC, P and CY masks in the Dad test probably come through intel_8080.hpp or the test support header, and the build will show whether they do. I also have to make sure the flag tests cover the same ground: parity on 0x00 and 0x01, the carry and sign from 0x1FE, set_logic_flags clearing everything but P for a = 0x03, and 0x54 staying untouched every time. If that coverage is missing, this test should move there rather than be dropped.